The chat client has no defence against a server that keeps sending but stops reading. Each "ver" request gets a reply, and those replies pile up unsent with no limit, so memory grows until something breaks. Meanwhile the client handles the whole flood in one go, which freezes the window. When the unsent replies pass a sensible bound, the client should drop the connection, say in the log why it did, and show the login panel again. Everything the server sent before it closed must still be handled in order. A new connection must wait until that is done.

Today `onReadyRead` takes `socket_.readAll()` and passes it to `session_.received`. That frames every message in the bytes and handles them all before returning, and `apply` then acts on the reaction. Nothing limits how much comes in at once or how much waits to go out. A server that sends `ver|` thousands of times and never reads makes us write a reply for each one. Those replies sit in `bytesToWrite()` and grow without end. The socket's read buffer is unbounded too, so the kernel never pushes back on the sender.

The obvious fix is to check `bytesToWrite()` after each `received` call. That is not enough alone. If a whole flood is handled synchronously, the socket never gets back to the event loop to flush anything. Even a server that reads normally could then look like it has stopped reading. So I bound the read buffer with `setReadBufferSize(ReadChunkBytes)`, and each turn reads one chunk at most. The session now keeps framed messages in a waiting list (`take` and `handleWaiting`). A turn handles some of them, and a zero-interval single-shot `nextTurn_` timer schedules the next turn while messages or bytes remain. Between turns the event loop runs, writes drain, and the window stays responsive. After every reaction, `dropWhenNotRead` compares `bytesToWrite()` against `MaxUnsentBytes`. If the bound is passed, it stops both timers, has the session log `notReadingLine()` and run its disconnection steps, aborts the socket so the queued replies are discarded, and emits `disconnected`. `sendLine` runs the same check, because typed lines also add to the queue.

Ordering needs care. `onReadyRead` starts a turn only when none is already due, so a new arrival is read in sequence rather than jumping ahead of waiting messages. The quiet timer for an unterminated message now runs only when nothing else waits. Otherwise it is stopped, and the session's `quiet` puts the pending message after those still waiting.

A close can arrive while turns are still queued. Today `onStateChanged` calls `connectionClosed` at once. Instead, when the socket goes unconnected, it starts a turn if the session is still connected and no turn is due. The turn that finds nothing waiting and the socket unconnected calls `connectionClosed` and emits `disconnected`. That function handles whatever still waits, taking the pending unterminated message too, before the closing steps. Until then the session counts as connected, so `connectToServer` must also refuse while `session_.isConnected()`. Otherwise a new connection could start on top of an old session that is not yet finished.

A refusal in the middle of a turn sets `closeConnection`. `apply` then also stops `nextTurn_` and returns before the bound check, and `dropWhenNotRead` does nothing once the session is disconnected. `handleTurn` returns early once the session is over, so it schedules nothing more. The mail import window reads with `readAll` in a loop the same way, so it gets the same chunked, stepwise reading. The test server also needs a way to stop reading and to report its unsent bytes.

The test connects as Pepe and sets a version. The server then stops reading and sends bursts of 10000 `ver|`, up to 100 times. Each burst waits until the previous one is taken and no turn is due. The test expects the login panel visible and the socket unconnected. The log's last two lines should be `notReadingLine()` and "Desconectado", with three lines in all, the first being the empty connection line. The user list should be empty. The test needs the client wrapper to report whether a turn is due, which is probably a small accessor I still have to add there.